When echo cancelling is on and the line loses one of our own echoes, the link never gets over it. The missing byte stays at the head of the expected-echo queue. From then on the echoes that do arrive are no longer recognised and are taken for the device's bytes, and the device's real answers get mixed up with them. For example, after the identity query's echo goes missing, the following exchange of records should still read cleanly and end on-line with the right firmware text. It should not be garbled or trigger repeated requests. An echo that is clearly overdue should be given up.

Right now ExpectEcho puts each written byte into a ring (m_echoBytes, m_echoHead, m_echoPending). When the ring is full it drops the oldest entry, and while cancelling is on, that is the only time an unmatched entry is discarded. DropEchoLocked treats a received byte as echo only when it equals the next byte still pending at the head. So if an echo is lost on the line, the head byte waits for a match that never arrives. Later echoes don't match it and are kept as device bytes, and this goes on until enough writes push the stale entry out. In a sparse handshake that can take a long time. The ring has no idea of time.

My fix is to record, next to each expected byte, the time by which its echo should have come back. I'll keep m_echoDueBy in parallel with m_echoBytes, and ExpectEcho will take that deadline as a parameter. To work out the deadline, FinishWrite will keep m_lineFreeAt, the time when everything written so far has crossed the line. For each write it starts from max(m_lineFreeAt, now), adds kLineMicrosPerByte for every byte in turn, and sets that byte's deadline to this point plus kEchoSlackMs as slack for the adapter. Bytes queued behind earlier ones therefore get later deadlines, rather than all sharing the time of the write. Then, at the start of DropEchoLocked and while the cancelling is on, I drop entries from the head for as long as their deadline has passed. Because deadlines only increase along the ring, checking the head is enough. DropOldestEcho already exists, so ExpectEcho can also use it for the full-ring case instead of repeating the pointer arithmetic.

A plain timeout on the whole queue would not work: one slow burst would throw away valid echoes behind it. Keeping deadlines per byte avoids that. The edge case is slack that is too small, which would throw away a real echo that is just late. A test should reproduce the lost-query scenario: cancelling on, the 0x27 echo missing, the clock moved forward past the deadline. Then the next write's echo has to be dropped, the link shown On-line with the right version text, and no request repeated.